The data grid lacks the Ctrl-modified navigation keys that users of classic database grids expect. Ctrl+Up and Ctrl+PageUp should put the cursor on the top row visible on screen, and Ctrl+Down and Ctrl+PageDown on the bottom visible row. Ctrl+Left and Ctrl+Right should jump to the first and last column. At the same time, plain PageUp and PageDown need to keep moving a page at a time, stopping at the first and last record. The grid's current row and the underlying dataset's cursor must stay in step after every one of these moves, and tests should cover it.

TDBGrid::navigationKey already reads ctrl and shift from the modifiers and then runs a single switch over the key. That switch decides movement without any separate Ctrl-specific behaviour, so Ctrl+Up behaves like some ordinary move. What is wanted is screen-relative and column-edge jumps when Ctrl is held. The simplest fit is a Ctrl branch ahead of the existing switch. It handles only the vertical keys and Left/Right, returns true for those, and falls through to the old switch for everything else. That leaves the plain paging code alone.

For the vertical case I use rowAt on viewport y 0 or height−1 to find the top or bottom visible row. If that returns −1, for example when the rows don't fill the viewport, I fall back to row 0 or the last model row. The move has to go through moveRow with a lambda on TRxMemoryData so the dataset cursor moves and the grid follows. Moving the view's index directly would be the alternative, but it would break that sync. I bounds-check the row inside the lambda against t.rowCount(), because the model can be empty. For Left/Right I only change the column, keep the current row, and guard against an invalid index or zero columns.

The tests need a data-driven pagingKeys case on a table of 100 rows. I compute a page as viewport height divided by row height, minus one, and assert that it is more than 3 so the cases mean something. The cases are: PageDown from 0 lands a page further on, and PageUp from 99 lands a page back. PageDown from 97 clamps to 99 and PageUp from 2 clamps to 0. Ctrl+PageDown from 0 and Ctrl+Down from 2 go to the bottom visible row, and Ctrl+Up from 3 goes to the top visible row.

The expected top and bottom rows are measured with rowAt after moveTo(start) and before the key press, so the test assumes the view doesn't scroll because of the Ctrl jump. Each case compares both t.table.currentIndex() and grid->currentIndex().row(), which is what proves the dataset and the view agree. A separate small test checks that Ctrl+Right moves to column 1 of row 0 and that Ctrl+Left moves back to column 0.